When a stop signal reaches the headless tour, or the single-picture render, while the last picture or file is being written, the program finishes the write but then exits 0, as if nobody had asked it to stop. Scripts cannot tell a stopped run from a clean one. SIGQUIT should stop the program like Ctrl-C, SIGTERM and SIGHUP, and the tour's help should say so. Under tight resource limits, such as few threads or little memory, the program should end with a message and status 1, never crash, and keep what it has saved intact.

Today the tour's `PlanMemory` asks `PlanFrames` only how many transition frames fit, and `RunTour` builds `HeadlessShow` with `common.threads` exactly as the user gave it. So the worker count is never checked against the memory that is left. While the tour runs, a scoped `StopWhenSignalled` object turns `stopSignal` into a stop of the context, and the main thread just sleeps until `m_nTourState` reaches -1. After that, if `owner.Saved()` has reached `tour.pictureCount`, `RunTour` returns 0 whether or not a signal came in.

The status problem comes from that last branch. A signal that lands during the final save interrupts nothing the tour can see: the count is already met, so the run reports success. The fix is small. When the count is met and `stopSignal` is nonzero, return `StoppedStatus(stopSignal)`, otherwise 0. The render-picture path has the same gap after `StdoutComplete()` and needs the same treatment against `g_nStopSignal`. A stop should still let the saved picture be whole, so I keep the check after the work and do not abort the write.

For the stop itself, I want no helper that may need its own resources. A signal handler can only set a flag, and something has to turn that flag into `StopShow(context)`. The wait loop already wakes every `kWaitPollMs`, so it can test `stopSignal` on each pass and call `StopShow` itself. That removes the scoped stopper from this path. It probably also removes a thread the tour could fail to start when threads are scarce. The stop then lags by at most one poll interval, which is fine. The watcher that sees the signals elsewhere still runs on a thread, so `main` needs to catch `std::system_error` and print a message with status 1 rather than terminate. The progress line's thread is optional and should simply be skipped when it cannot start.

Worker count and frame count should be planned together. I'll have a `PlanShow` that takes `common.threads` and returns a `ShowPlan` with `threads` and `frames`. `PlanMemory` then returns `std::optional<ShowPlan>`, keeps its film-frames warning on `plan->frames`, and `HeadlessShow` gets `plan->threads`. `RenderPicture` uses the same plan with zero transition frames. Beyond that, a worker that finds no memory for its samples should flag it on its `WorkerBand` so the renderer renders that band itself instead of failing. The help text gains SIGQUIT, and the handler set that includes it still needs a look.

Tests should pin down two things. First, for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, a signal delivered while the program is blocked writing the picture into a small pipe ends with status 128 plus the signal number, and the reader still gets the full BMP size. Second, a run under tight resource limits in the child ends with a message and status 1, not a crash. That case is skipped under sanitizers, whose shadow memory will not fit such limits.